Reading a whole read-only result from the server is slower than it should be: the workstation asks for a page, waits for it, unpacks it, and only then asks for the next, so the server sits idle while rows are unpacked. The server should prepare the next page during unpacking. A failure partway through should spoil only that read, not the other open reads.

In `fetchFromServer` a read-only open gets a cursor and then one blocking `FETCH` through `serverExec`, of `kWholeReadPage` rows when the whole result is wanted. Each round trip leaves the server idle while we unpack and us idle while it works. I'll give `Session` a page reader that sends the next `FETCH` before handing the current page to the caller. That needs a send-now, receive-later pair on the Postgres connection. Because nothing else may run on the connection while a `FETCH` is pending, the page callback must not touch the server.

A single savepoint covers the whole read rather than each fetch. On failure nothing is pending, so I can roll back to that savepoint and release it. Other cursors then stay open, and the error is reported against `source`. A page shorter than `pageRows` ends the read. A result that is an exact multiple of the page size costs one extra, empty fetch. Tests should cover a short result, an exact multiple, and a failure midway that leaves other open reads usable.